The expression stream tests check that parsed expressions save back correctly and that corrupt records are rejected. They do not prove that each kind of saved operand loads and then saves back to exactly the same bytes. A fixed set of golden byte records is needed that covers every operand kind, an empty stream and an item with no operands, so that format drift shows up at once.

The existing tests in this file build expressions with the E helper, compare Saved output and check that Assign makes deep copies. None of them starts from fixed bytes, loads them into TKovaParser, saves them again and requires the output to match byte for byte. Other stream tests (script values, DB sections, variable stores, label lists and glyph lists) are getting the same kind of golden check through a shared ExpectRecordRoundTrip helper. I'll use that helper here too rather than write another load/save/compare loop by hand.

The cases I want are a four-byte zero record, which is presumably a zero count of items. Then a function call whose operands are a variable reference and a negative integer, followed by a To item whose operands are a raw extended float with sign bit, exponent 0x3FFF and mantissa top bit, a false flag and an empty string. The last case is a To item with an empty name and no operands. I'll use a fresh parser for each case so no state carries over between them. The test should confirm that each record loads and then saves back to identical bytes.